Some list windows need to ask the user something before they show their search criteria or their results. The quote picker opened from the invoices window has to ask for a year first, and a summary has to ask for its period. Today the shared list window can only open on the criteria panel of a finder or on the results of a filtered list, so there is nowhere to put such a question. The window should be able to show a preliminary panel in the same place. That panel should get the same text-field rules as the criteria, and it should then hand over to the usual criteria or results panel with the focus where the user expects it.

Right now ListWindow stacks its panels in a QStackedLayout: panAvvio for finders, then panContainer. FormShow resets the find state, selects row 0 and clears txtTrova. For a finder it then focuses the first criterion. For a list it fills itself when fillOnShow is set and then focuses txtTrova. There is no hook for anything before that. I would rather not make each window subclass ListWindow, because everything else about these windows is declared in ListWindowSpec. So the preliminary panel should be an optional part of the spec with three pieces: a builder that gets the window, its text fields, and a callback run when the window is shown.

The stack shows whatever widget is added first, so the first panel has to go in before panAvvio and the results. FormShow can show again after the user has already moved on, so it must set that panel as current explicitly and then run the callback instead of focusing a criterion or filling the list. Handing over needs a public method, leaveFirstPanel. For a finder it switches to panAvvio and focuses the first criterion. Otherwise it switches to panContainer and focuses txtTrova. With no first panel it does nothing. It deliberately does not fill the list, because the panel's owner probably needs to set things up from the answer first and then call fillList itself.

The panel's fields have to go into the table that installFieldBehaviour passes to FieldBehaviour::install. I will append them after txtTrova. While I am in the criteria builder, each label should get a stable object name, lblCampo01 and so on, so callers can find and relabel them. Tests should check that the first panel is current on every show and that leaveFirstPanel lands on the right panel and focus for both a finder and a list. They should also check that windows without a first panel behave exactly as before.